Word wrap and row layout in the memo editor need each line's tab-expanded text and its matching colour string, and they need them over and over. Today the tab-stop helpers return a new string on every call, which means a fresh allocation per line per pass. The helpers should be able to fill a buffer supplied by the caller, so that repeated wrapping and drawing can reuse storage. The existing by-value calls must keep working unchanged.

At present `Expand` returns the text as-is when there is no tab. Otherwise it builds a new string, reserving the input size plus 16, and pads each tab by `Width(Integer(out.size()), c)`. `ExpandColors` builds a new string reserved to `Colors.size()`, repeats each colour byte by the width of the character at that position (1 past the end of `Text`), and saturates the running column. Both allocate on every call. The new wrap code calls something like this for each line, and probably for each row as well. I want output-parameter forms, `ExpandInto` and `ExpandColorsInto`, that write into a caller's string. The existing functions then become thin wrappers, so the logic lives in one place and cannot drift.

Edge cases. The output must be cleared first, because a reused buffer holds the previous line. The no-tab fast path must `assign`, so a long old line doesn't leave trailing bytes. The tab width has to be computed from `Out.size()` after clearing, so columns start at zero. Reserving on a reused string is cheap once it has grown. The header needs both declarations. Tests should check that a dirty buffer gives the same result as the by-value call, for text with tabs, without tabs, and with colours longer than the text.